The report-assembly code that splits a group of band records into tables and announces each table's height to the page keeping cannot be tested on its own. It only runs inside the cursor-advance routine, reading straight from the secondary cursor and writing to the output cursor. The only existing check covers single band heights. I want the grouping and announcement logic testable with plain records, without a database. Tests should cover table boundaries, the land header staying with its title, the 500 mm cap beyond 1000 mm, and the error for a code without a band.

Right now `CursorNextOnEof` does everything in one pass. It takes the first (cod, param) from `Cursor2` and advances. It keeps reading until Eof or `kMasurat`, and opens a new table at each code in `incepeTabel`, except the first 5, which stays with its title. It then sums `InaltimeBanda` per table, multiplies by 1.05 and rounds. Finally it writes a 97 record with the first two tables' heights, then the first table, then a 98 record plus rows for each further table, capped to 500 when over 1000. All of that logic is tangled with live cursors. The test can only poke `InaltimeBanda` for codes 0, 6 and 99.

I'll split it. The caller collects the group from `Cursor2`, with the first record plus everything up to `kMasurat`. A pure static function takes that vector and returns the full record list, and the caller appends it to `Cursor`. I could mock the query layer instead, but that tests the plumbing rather than the arithmetic and needs far more setup. The vector-of-pairs type already exists as a local alias, so I'll lift it into the class as a public alias with a documenting comment. The header then needs `<utility>`.

The care point is the first record. Before, it went into the first table before the loop ever looked at `incepeTabel`. So a leading 4 or 5 never opened a new table or consumed the `primul5` flag. Guarding the boundary test with `i > 0` keeps that exactly. The height loop stays as it is. As I read it, that loop raises "Nu stiu lungimea benzii cu codul %d" for a negative height. The caller appends only after the function returns, so a throw still leaves `Cursor` untouched, as before, when the 97 record came only after the heights were computed.

The test becomes data-driven, so the pair vector needs `Q_DECLARE_METATYPE`, and the test file needs the exceptions header. Working from heights 10 and 16 for titles, 20 for the land head and 5 for rows, the cases are these. A single chapter gives 97 = 22. A land title, head and row followed by a chapter gives 97 = 37+22 and 98 = 22. A 1016 mm table gives 98 = 500 while the 97 sum stays uncapped at 22+1067. A code 0 must throw with the exact message.